Before a production line starts a gang run, there is no way to ask the gang tool whether the station is ready. Today a missing port, missing access rights, an interfering service or a missing udev rule only shows up as failed runs partway through a batch. Operators want one command that checks the station on its own, without an image or ports. It should report the result as text or as JSON and exit 0 when the station is ready and 1 when it is not.

Right now ParseGangOptions insists on -f IMAGE and on exactly one of -p PORT or --usb whenever --help is not given, so apart from printing help the only thing the tool can do is flash chips. I'm adding a separate mode, --check, that sets a new flag in GangOptions. The parser has to return before those requirements are enforced. If --check comes together with an image, ports or --usb, I reject it with "--check takes only --json", because silently ignoring them would hide a mistaken command line. Help still comes first. The usage text gets a third form and an option line stating the exit 0 or 1 meaning.

In main, the check has to use the same settings a real run would use. So I load the config, derive the USB VID and PID through RequestFromSettings, and pass them to a station check. Its output is printed as text or JSON, and the exit code comes from Ready(). The check also needs each device's serial number, so the private UsbIds helper in the port code becomes a public UsbIdentityOf that returns the IDs plus the serial. FindUsbSerialPort then calls it, rather than my duplicating the sysfs walk. Tests should cover the following:
- --check alone parses.
- --check with --json parses.
- --check with -f, -p or --usb throws.
- --usb matching still finds the same ports.